Loading a notes file only fails cleanly when the path is missing or is a folder. If a named pipe or a device such as /dev/zero sits at that path, loading probably hangs or reads without end. It should instead fail at once with the usual "kann nicht geöffnet werden" message naming the full path, so the program never stalls.

Today the notes test only checks a missing file and a folder, and both give "Datei <path> kann nicht geöffnet werden". Those fail at open. A FIFO is different: opening it for reading probably blocks until a writer appears. /dev/zero opens fine and then yields bytes forever. So the loader likely needs to accept only regular files and reject everything else before it reads. A read timeout or a size cap would only limit the damage and would still leave a wait. Checking the file type up front also gives every non-file case the same message that missing files already get. Symlinks to a regular file should probably still load, so the type check should follow links. The tree-file loader and the settings store get the same rule, so the three loaders stay consistent.

The test extends the existing case rather than adding a new one. It creates a FIFO with mkfifo inside the temporary folder, which needs sys/stat.h, and asserts that the creation succeeded. It then loops over the missing path, the folder, the pipe and /dev/zero. For each one it expects the exact error text with the native full path. If the test hangs on the pipe, that itself shows the bug.